Every Secret Service operation currently opens its own connection, which means a bus handshake and a new transfer session each time. The device keyring also fetches the key-encryption key from the service on every device-key restore. A vault read in a poll loop therefore pays for D-Bus round trips it does not need. The process should keep one connection and read the key-encryption key once. It must still notice when another process has replaced that key, and it must reach a restarted keyring daemon. A locked collection must keep refusing new processes and new device keys without prompting.

Today `openService` calls `secret_service_open_sync` for every operation. The comment gives the reason: a service that went away or came back should be seen as it is now. The device keyring reads its key-encryption key through the item store each time it wraps or unwraps. So every `restoreKey` and every vault read or write that needs the device key goes to the service, and each of those opens a fresh session as well. Both costs come from the same place: nothing is held across operations.

I want a single connection per process, opened lazily by the first operation and then shared, with operations taking turns under a mutex. Reusing it blindly would break the case the old design protected. A daemon that restarts knows nothing of our transfer session. So the connection is dropped and reopened when the bus has closed or the name's owner has changed. It is also dropped after any failure except a locked item or a refused argument, which say nothing about the connection's health. This costs less than a fresh connection per call, and it still recovers.

The key-encryption key is held in memory once read, and `SecretServiceDeviceKeyring::shared()` gives callers one instance to hold it. The difficult case is another process that finds no key, stores a new one, and wraps under it. Our held key then fails to unwrap that representation. On such a failure I re-read the service and replace the held key, not add to it. After that, a representation wrapped under the old key is refused. Creating a new device key must still wrap only under a key the service confirms now, so on a locked collection `createKey` is refused. A keyring that read its key before the lock keeps working, much as a key usable after the first unlock stays usable. A new keyring in a new process is refused.

In this test file the prompt monitor becomes a general bus watch that takes its match rules as a parameter. It keeps the canary so that `seen()` still flushes. Rule sets for prompts, for new connections (Hello, OpenSession), and for any call on the Service, Collection or Item interfaces give each test what it needs. I also need small helpers that call the bus directly: one asks whether `org.freedesktop.secrets` has an owner, and one makes any call to the bus and returns its reply.

The tests pin down the following. After the first operation, upserts, reads from a second store instance, removal and key creation cause no Hello or OpenSession. Repeated restores through the shared keyring, plus a vault write and read, cause no Service, Collection or Item calls at all; the vault probably reaches the shared keyring through its default cipher. A key-encryption key replaced under a separate service name is picked up, and the old one is then refused. Another test sends SIGTERM to the daemon, waits until the name is free, starts `gnome-keyring-daemon --unlock` with what is probably the test environment's password, and checks that the same store object reads, writes and removes again.

Order matters. The restart test has to run before the locked-collection test, which stays last because nothing unlocks the collection again without a prompt. In that locked test, the restore through the keyring that already holds the key now succeeds. The refusal is asserted on a freshly constructed `SecretServiceDeviceKeyring` instead.